The list-line fuzz check decides whether a station's URL and name can be written back exactly using a private lambda. Other fuzz targets probably need the same rule about which values SaveList can write and load unchanged. Keeping separate copies invites them to drift apart. The rule should live in one shared place, and this check should keep behaving exactly as it does today.

Today checkLine defines a lambda, clean, that says whether a field can survive FormatListLine followed by ParseListLine. An empty value passes only for a name, not for a URL. Every character must be visible or a plain space. The first character must not be in set A, and the last must not be in set B or set D. A URL also must not end in set C. The result gates two round-trip checks: a category's title, and a station's URL and name. The rule describes the list format, not this one fuzzer, so I want it in a shared header, fuzz/listwritable.h, as listWritable(QStringView, bool url). This file then includes it and calls it at both places.

I move the body over unchanged, not rewritten. Any change to which strings count as writable would make checkLine skip, or newly assert on, inputs it handles differently today, and the stored fuzz corpus relies on that boundary. The edge cases to keep are the empty-string asymmetry and the set-C test that applies to URLs only. The new header needs the listchars helpers, and those should no longer be needed in this file. A quick test should run the regression inputs for this target before and after and confirm they give the same outcomes. It should also pin an empty URL as not writable and an empty name as writable.